The TDF test that checks numbers parse with a decimal point under a comma-decimal locale sets the process locale and the LOCPATH environment variable by hand. It only restores them at the very end of the test body. If an assertion fails or the test skips partway through, the German locale and LOCPATH stay in force for every later test in the binary. This gives confusing failures elsewhere. The test should still prove that TDF numbers ignore the locale, but it must always leave the process as it found it.

Today NumbersIgnoreTheProcessLocale builds a de_DE.UTF-8 locale into a TempFolder by spawning /usr/bin/localedef. It points LOCPATH at that folder, calls std::setlocale(LC_ALL, ...) and skips if any step fails. Cleanup is two plain calls at the bottom: setlocale back to "C" and unsetenv("LOCPATH"). That cleanup never runs on GTEST_SKIP, on the ASSERT_EQ that checks strtod("2,5"), or on any fatal assertion in between. The global state then leaks. The TempFolder is also destroyed while LOCPATH still names it.

I'd rather not put a scope guard inline in this one test. Locale switching is probably wanted by other tests too. So I'm moving it into testsupport/locale.h as a ScopedLocale, built from a language name and a charset ("de_DE", "ISO-8859-1"). It exposes active() so the test can skip cleanly. Its destructor restores the previous locale and environment on every exit path. Whether it still compiles the locale with localedef, and how, needs a look in that helper. Either way, the test no longer needs spawn.h, <clocale> or <optional>.

The check itself stays the same. Skip if the locale can't be made, then assert strtod really reads a comma before trusting the rest. The edge cases live in the helper: it should save the prior locale string before switching, restore any previous LOCPATH value rather than just unsetting it, and keep its scratch folder alive until after it has restored the locale. A test for the helper should check that after the guard goes out of scope, the locale and LOCPATH match what they were before it was created.